The server's command line only reaches a few of its limits today: idle timeout, buffered bytes, connections per address, total upload bytes in progress and reply size. The server now also enforces per-address fair shares, a stall timeout, a cap on replies per read, download and content-check caps, hourly store and retire rates per address, a total store size and a database timeout. An operator cannot change any of these without rebuilding. Each one should be settable from the command line when serving, and the usage text should list it with its default. The store size should accept 0 to mean no cap.

Right now parseOptions knows the flags --max-upload-bytes-in-progress, --max-buffered-bytes and --idle-timeout-ms, along with the others near them. Any other flag ends in "unknown flag" followed by the argument. usageText prints the synopsis and then a line of defaults taken from a default-built Limits. Limits has gained a set of new fields: maxUploadBytesInProgressPerAddress, stallTimeout, maxRepliesPerRead, maxDownloadBytesHeld and maxDownloadBytesHeldPerAddress, maxChecksWaiting and its per-address counterpart, maxStoredPerAddressPerHour, maxStoredBytesPerAddressPerHour, maxRetiresPerAddressPerHour, maxStoreBytes and databaseTimeout. The connection code and the store code already read them. The only gap is that an operator has no way to set them.

Every count and byte field fits the existing pattern of one else-if branch per flag that calls take(field). maxStoreBytes is different because its comment says 0 means no cap. I'll pass a second argument to take, 0, which I expect is the lowest accepted value. The other fields probably keep the default minimum, which likely rejects 0, since 0 would make a limit refuse everything. I need to check take's signature to confirm it accepts a minimum argument, and that it handles std::uint64_t as well as size_t. maxStoreBytes is uint64_t while the rest are size_t.

There are three durations now: idle, stall and database. I could copy the idle branch three times, but I'd rather merge them into a single branch. It reads milliseconds into an int64 and then picks the destination with a conditional on the flag name. That keeps the parsing and conversion in one place, so a fix to one timeout cannot miss the others. The choice is limited to the three names the condition already tested, so the fallback case of that conditional can only mean --database-timeout-ms.

The usage text has to change in two places. The synopsis gets the new bracketed flags, with "(0: no cap)" beside --max-store-bytes because that is the only flag where 0 means something. The defaults line gets each flag with its value from the default Limits: std::to_string for the counts and .count() for the durations. Then the printed defaults cannot drift from the struct. I'll keep the flag order the same in both places so an operator can match them up.

One edge case is that --database-timeout-ms matters outside the server too. openStore passes limits.databaseTimeout only when the command is "serve", and admin commands wait a fixed 5000 ms. So accepting the flag on admin commands is harmless. It does not need a check per command. Another is that the lower bound on the other new flags depends on take's default minimum. A per-address share set larger than its total is allowed and simply never binds, so I won't add cross-checks.

Tests should check that each new flag lands in its field. Each timeout flag should set only its own field and leave the other two at their defaults. --max-store-bytes 0 should parse to 0, while 0 on another new flag should be rejected if take's default minimum rejects it. A misspelled flag should still give "unknown flag". It is also worth checking that the usage text contains every new flag name and the default values.